The deferred matrix product isn't worth what it costs. Today a large product is computed only when something first reads its storage, so that a scalar multiplying it next can be folded into dgemm's alpha. That forces every storage read to check for pending contents. It also needs a hand-rolled run-once handshake between threads, and it keeps the operands alive until the first read. I want products computed at once, with plain storage that is just memory. A scalar times a product should still avoid a separate allocation and pass.

Right now `Storage` carries an atomic `pending` pointer to a `DeferredFill`. `bytesPtr()` loads it on every call and, if it is set, goes through `runPending()`. That function swaps in a sentinel pointer to mark the fill as running, makes any concurrent reader spin with `yield`, restores the fill if it throws, and deletes it once it succeeds. `defer()` installs a fill on storage that nobody else holds yet. The one user is the matrix product, which records a `DeferredProduct` for results at or above `kDeferredElements`, so that a following scalar can fold into alpha. The cost falls on every read of every array. Each read pays an acquire load and keeps an inline slow path in reach, and `bytesPtr()` cannot be const.

I am removing the mechanism entirely rather than tuning the threshold. A deferred computation hidden inside memory is hard to reason about. Its errors surface at whatever later point happens to read the data, not at the multiply. The first reader may run a long dgemm on behalf of other threads. The recorded fill also keeps a reference to its operands' storage until that first read. The product file can instead compute at once and scale its own fresh temporary in place when a scalar multiplies it next. That costs one pass over the result in exchange for simplicity. The same file will also pick a BLAS thread count from the product's shape, so memory-bound products stop paying for contended threads. That change is separate, but it lives in the product code I am touching anyway.

In the header I drop `DeferredFill`, `defer`, `runPending` and the `pending` field. `bytesPtr()` becomes a const accessor returning `data`. Removing the field shrinks the header by eight bytes, and `static_assert(sizeof(Storage) % 16 == 0)` has to keep holding. I mark the struct `alignas(16)` so that the data placed right after the header stays aligned for vector loads. The thread-sharing note in the comment loses its clause about a fill running once. The `<thread>` include is still there after this, and it probably has no user left, which needs a check. The header also swaps `text/print.h` for `core/value_view.h`; I need to confirm nothing else here still relies on what the print header brought in.

Elsewhere, every caller of `defer` and every subclass of `DeferredFill` has to go. That means the product code, its `ops/product.h` include, and anything that special-cased a pending storage, such as code that checks a storage before sharing or lending it. I still need to search for those. The storage test `DeferredContentsAreComputedOnceOnFirstReadOrNeverWhenUnread` and its `CountingFill` helper are deleted, since the feature no longer exists.

The tests should pin down the observable result, not the mechanism. A scalar times a large real product has to give the same values as before, in both operand orders. Copy on write of an operand straight after a product must leave the product unchanged, which is now trivially true but worth keeping as a regression check. Failures in dgemm setup should raise at the multiply itself. The existing copy-on-write and buffer-cache storage tests stay as they are.